The console reporter can only speak up through warnings, which go to standard error with the "tavro:" prefix. Plain informational messages need a home: they belong with normal output and in the right order, but they must never corrupt JSON output.

Today TConsoleReport has Warning, which writes "tavro: " plus the text to stderr, and AddLine/RoundFinished for regular output. In quiet mode, lines are kept in held_ and printed later, probably at Finish. A note sent the plain way would overtake those held lines and appear in the wrong order. Reusing Warning is not right either, because a note is not a problem and should not carry the warning prefix or go to stderr in normal modes. So in quiet mode I first join held_, clear it and Print it, then print the note. Outside JSON mode the note goes through Print(AsLine(text)), the same path as other output. I should check that Print also clears the progress line.

In JSON mode stdout is kept for the JSON, so the note goes to stderr. If progress_ is on, I first write "\r\033[K" so the note does not mix with the progress line. The base interface needs a virtual Note for the override, and any other reporter classes probably need an implementation too. Tests should check three things: in quiet mode the held lines come before the note, in JSON mode stdout gets no note text, and in other modes the note lands on stdout.